Events received from the distribution service still carry their recipient and author CPF/CNPJ as plain 64-bit integers. An alphanumeric CNPJ cannot be held that way, and neither can the difference between "none" and zero. These fields need to carry any valid CPF or CNPJ, including the alphanumeric CNPJ, the same way the rest of the code now does.

ReceivedEvent keeps `recipient` and `autor` as qint64 defaulting to 0, and 0 stands for an absent author. That breaks with the alphanumeric CNPJ, which has letters, and it also loses any leading-zero or CPF-versus-CNPJ distinction. Other parts of the code are moving to a CpfCnpj value type. There is a `sqlValue` helper that binds NULL for none, a typed `id()` on NFeParty, and note rows now use CpfCnpj for the client and issuer. So the natural fix is to switch both fields to CpfCnpj. A string would be the other option, but it would let unchecked text through. A null CpfCnpj replaces the old "0 when absent" convention.

Code that fills these fields from parsed events, and code that binds them to queries, probably still does integer conversions. Those need a look so that they go through CpfCnpj and `sqlValue` instead. A test should check that an alphanumeric recipient survives the round trip through the event store, and that a missing author is written as NULL, not zero.